The sheet layout's values are named in more than one place: the keys of the settings file's [Sheet] section and of a saved design, and the words of the one-line layout text the journal records for each run. Each place keeps its own list, so a new layout value has to be added to every list by hand, and a missed one silently drops out of the settings, a design, or the journal. I want the layout's values listed once, with every place taking its names from there. The journal text must keep exactly its current form, because older journals hold it and must still read back.

In this file, `ReadSheetKeys` and `WriteSheet` both walk a file-local table, `kSheetKeys`. Each entry pairs a key name with a kind (Integer, Inches, Bool or Order) and, except for Order, a pointer to the matching `TSheetLayout` member. That table already gives reading and writing a single list for the settings file and a design. The layout text, though, is built somewhere else by `LayoutText`. It uses its own hand-written sequence of checks and its own words ("order", "depth", "copies", "reverse", "first", "marks", then the six lengths). So a field added to `TSheetLayout` needs two separate edits, and nothing ties them together.

My plan is to move the table next to `TSheetLayout`, into the layout module, as a `TSheetField` struct returned by `SheetFields()`. Each entry gets two more members. The first is `word`, the name the field uses in the layout text; it is null for Columns and Rows, which appear only as the leading "2x4" grid. The second is `textOrder`, the field's position in that text. Both this file and `LayoutText` then iterate the same list.

One alternative is to keep the table here and teach `LayoutText` to reach into it, but that makes the layout module depend on the settings code. Another is to reorder the list to match the text, but the settings file and a design would then write their keys in a different order. The two orders really do differ. Settings files put the grid first, then Left, Top, Width, Height, GapX and GapY, then Order, StackDepth, Copies, Reverse, FirstSlot and CutMarks. The text starts with order, depth, copies, reverse, first and marks, then the lengths. So I keep the list in settings order, which is what the header comment promises, and let `LayoutText` sort a copy of the pointers by `textOrder`.

The behaviour of `LayoutText` has to stay exactly as it is. A Bool is written as the bare word, and only when it is true. An Integer is written as `word=n` only when it differs from a default-built `TSheetLayout`. An Inches value is written only when it is nonzero, using `'g'` with precision 12. Order is written only when it differs from the default, using `OrderName`. In this file the switch statements stay as they are apart from the type name. Reading still falls back to the current value when a key is absent, Order still goes through `ParseOrder(...).value_or(l.Order)`, and the exact-writing path through `WriteExact` is untouched. The member pointers keep their positional layout, so Bool entries still need two `nullptr` placeholders before the flag pointer. That is slightly awkward, but it stays the same as it is today.

I also need to check that the header declaring `TSheetField` is included by this file. `ParseLayoutText` probably has its own list of words as well. Ideally it would read from the same table, and I should look at it, but it has to keep accepting exactly what it accepts now.

Tests should pin down the text form itself, not just a round trip. A layout with reverse, marks, a nonzero gapx, a non-default depth and the stack order should produce a precise string with the words in the expected sequence, and `ParseLayoutText` should read it back to an equal layout. A default layout should give just "1x1". Malformed inputs should still be rejected: a bare "2x", a value on a flag word, a non-numeric depth, an unknown order, and an unknown word. The existing settings and design round-trip tests then cover the read and write side through the shared list.